The pending-messages hook setter is moving into the platform namespace, so callers that name it without qualification no longer resolve. The test message counter in the tuxia::test namespace must keep installing its counting hook and restoring the previous one on destruction, through the relocated function.

MessageCounter sits in tuxia::test. Its constructor installs a lambda through SetPendingMessagesHook that bumps count_ and calls onDispatch_. It keeps the returned previous hook in previous_, and the destructor puts that previous hook back. Now that the setter lives in a platform namespace, the bare name probably fails to resolve from here. The same fix is needed in the startup code that installs a processEvents hook and in the HTTP and preview tests. Qualifying the call as platform::SetPendingMessagesHook matches what those callers use.

I could pull the name in with a using-declaration, but an explicit qualifier on two call sites is clearer and leaves nothing to argue about. Behaviour must not change: the constructor still captures the return value, and the destructor still restores it. The existing tests that use MessageCounter should keep passing. They would show that counting and restore still work, and the build would show the qualified name resolves.